Building or erasing a large tree freezes the whole window. With tens of thousands of values, the Get Tree and Erase commands run on the window's thread from the click to the end. The window cannot repaint, shows nothing, and cannot be stopped. Worse, Get Tree clears the old tree first, so the drawing goes blank while the new one is built.

These long commands should keep the window responsive, show that work is in progress, and be cancellable. A cancelled command must leave the tree, the drawing and the boxes as they were. Only one command should run at a time.

Today CmdGetTree_Click parses the box and calls ResetTree on MainTree. It then loops over the list, calling tap.Value and InsertValue for each value, on the window's thread. CmdEraseTree_Click is the same: for each value it checks MainTree.Exists, calls FindValue and DeleteNode, and breaks with "The Tree is Empty" or "The Element does not exist in the tree". A BusyCursor is the only feedback. With 32767 values the event loop starves for the whole command, so there are no repaints and no way out. Get Tree also throws the old tree away before the new one exists.

The cause is simply that the work and the event loop share one thread with no break between them. One option is to call processEvents inside the loops. That would let the window repaint, but it re-enters the window mid-mutation of MainTree and still offers no clean cancel. Instead I want the work done on a copy. A job is built from MainTree plus the parsed list (one job for build, one for erase) and owns its own tree and engine state. A small runner executes it while the event loop keeps turning, shows a message such as "Building the tree..." or "Erasing...", and reports whether it finished or was cancelled. Only when it finishes do I move the job's tree into MainTree and hand the job's engine state over to DefaultEngine. So a cancel needs nothing undone: MainTree was never touched. That also fixes the blank drawing. The old tree and drawing stay until ResetTree, ElementsChanged and the move happen together after success. I pass the click time, captured before parsing, so the runner can probably judge how long the command has already taken before it shows anything.

The step tracing has to follow the work. CommandTap used to receive each value in the loop. Now it watches the job instead, and tap.Done still gets the final MainTree. Because the job carries its own engine state, the global AttachMainObserver hook that pinned an observer to DefaultEngine no longer fits. I drop it and let the tap attach through the job. For the erase, the job has to remember why it stopped, empty tree or missing value. The window then maps that onto the same two messages as before. Values erased before a refusal must still end up erased, so the job's tree at the stop point is what gets adopted.

While a job runs, the event loop is live, so clicks can arrive. Every command handler, including cmdSearchNode_Click and CmdClearTree_Click, which are quick themselves, returns at once if the runner is busy. The runner is also given the text boxes and buttons of all the commands, presumably to disable them for the duration. The boxes become a dedicated list box widget. I still need to check that it keeps the raised maximum length the comment in textBox relies on. The empty-box paths and the parse failures return before any job exists, so they are unaffected.

Marked elements are still cleared at the start of each command, as before. I have to check that a cancelled Get Tree leaves no marks that belonged to the previous tree in a broken state. Since the old tree remains, clearing them is harmless.

Tests should pin down several things. A cancelled Get Tree or Erase leaves MainTree and the boxes exactly as they were. A partial erase still reports the right message and keeps the earlier deletions. A click while a command runs does nothing. The benchmark side can measure the longest gap between 5 ms timer ticks during a 32767-value Get Tree or Erase, together with peak memory, since the job now holds a second tree.